The fake psftp used in tests cannot make a remote rename fail the way a real server's does when source and destination lie on different file systems. Such a rename should be reportable as "failure", selected by an environment variable that names the remote directory standing for the other file system. Without it, the upload code's handling of a failed cross-device rename cannot be tested.

Today the fake's `move` fails a rename when the source is missing, when either side may not be changed, or when the local `::rename` call itself fails. In the test sandbox, everything lives in one local tree, so `::rename` never hits a cross-device error and that path can't be reached. I want a setting in `settings`, filled by `read_environment` from `FAKE_PSFTP_OTHER_DEVICE`, that names a remote directory to treat as another device. It should be read like the other string variables and empty by default, and it needs documenting in the header comment beside them.

The check belongs in `move`. A rename fails with `failure` when exactly one of source and destination lies in that directory, just as `rename(2)` behaves across devices. A rename wholly inside it still succeeds. The prefix test must match the directory itself or a path that continues with '/', so a sibling like "/mnt2" is not caught by "/mnt". A test should pin down all three outcomes: a rename into the directory fails, a rename out of it fails, and a rename within it works.